Decoding a message can take hundreds of times more memory than the input it reads. An input made almost entirely of empty sub-messages costs two bytes each on the wire but becomes a full record each, so a half-mebibyte configuration answer or stored batch can take far more memory than its size suggests. A decode of n bytes should take at most 64 bytes per input byte plus 64 KiB, whatever the input's shape. Input that would need more should be refused as malformed and logged, and any configuration stored before it should stay in place. Well-formed messages must keep decoding as they do now.

Today the direct decoder takes memory in several places and checks none of them. `newRecord` allocates a record in the arena for every sub-message. `slot.assign` copies bytes into it. `finishLists` turns the pending items into item arrays with `NANONewItems`. `push` appends to the thread_local `pendingItems` vector, which grows on the heap outside the arena. A record costs a header plus 16 bytes per declared field. That means an empty nested message, two bytes of input, can turn into hundreds of bytes of records. Each value of a repeated field also adds an entry to the pending vector, and that vector doubles as it grows.

The message base is going to put a growth limit on the arena for the length of a decode: the bound minus a margin for the object, nanopb's structs and a diagnostic. It then removes the limit and reports the decode as failed if the arena was exceeded. That only helps if the decoder stops soon after the limit is crossed and does not keep allocating. So the decoder has to check `exceeded()` after each arena allocation it makes. It also has to count the pending vector's growth against the same limit, because that memory is just as real while the decode runs. I prefer this to capping record counts or nesting depth, because a byte bound holds for every shape of input, not only for the shapes I thought of.

For the pending vector I keep `push` and make it return false. When the vector is full, it grows explicitly through `growPending`, to the larger of 64 items or double the current capacity. Before growing I report the peak to the arena with `countOutside`: while `reserve` moves the items, the old block and the new one are both held. If that peak is already over the limit I refuse and do not reserve. After the move I report only the new block. The vector is thread_local and reused from one decode to the next, so capacity it already had when the decoder was built was paid for earlier. I remember that as `startCapacity_` and count only growth beyond it. The second call suggests `countOutside` replaces the outside amount rather than adding to it; I should confirm that in the arena. `std::max` and `std::min` need `<algorithm>`.

Failure paths need care so that the record tree stays consistent for whoever frees it. A singular sub-message record is already stored in its slot when I check the limit. On failure I set its present bit in `info.present` before returning, so the record is reachable like the other fields. A repeated sub-message record is not yet in the pending list when the check or the push fails, so nothing else knows about it and I free it with `NANOFreeRecord`. In `finishLists` I ask the arena whether `counts[i]` slots fit before calling `NANONewItems`, since that call probably cannot refuse on its own. Every call site of `push` (packed varints, repeated bytes, repeated varints, records) must return false when it fails.

Outside this file, the message base routes both `initWithBuffer` and `decodeReusingMemory` through one helper that sets and removes the limit. The header documents the bound and its constants, and gains an `arenaBytes` accessor for tests.

Tests should build half a mebibyte of empty items for several message shapes. They should check three things: the decode is refused, the peak heap measured around it stays at or below the bound for that input size, and, for a configuration answer, the previously stored configuration is left unchanged. A companion case should show that the same count of sub-messages with content still decodes.